A track-file output whose path is a symbolic link keeps its side file beside the link, not beside the file the link leads to. Close then has to copy the chunks in behind the header rather than let the side file take the file's name. A path ending in '/' is only found out at Close. Two processes writing one track file are not kept apart. Outputs should be judged where Close will actually write them. Folder paths and a side file another process holds should be refused with a clear message, so that no output is half written or silently clobbered.

Today the handler keeps the path as given and derives the side file from it. The header comment says the chunks collect in "the path plus .mdat". Close then either renames the side file onto the path or, where the path is a link or a file with other names, copies the chunks behind the header written through it. So a link always costs a full copy, and the side file sits in the link's folder, which may not be the target's file system. PathClaim compares paths through NormalisedPath, which uses weakly_canonical. Nothing keeps another process off the same file, and a path naming a folder gets all the way to Close before it fails.

I want to resolve the path once, in the constructor, into a target_. That is where an output writes: its links followed, so the finished file replaces the file they lead to and the links stay. sidePath_ then comes from target_, and the side file becomes the file by rename in the common case. Copying is left for a target with other hard names. One exception matters. A link to something that is not a regular file, such as a device, should be written through as the host meant, so it fails where writing it would. For that case I keep the given path as the target. With target_ resolved, PathClaim can simply take it absolute and lexically normal, and two spellings of one file still meet as one claim.

Other processes are kept off by the side file's lock, not by the in-process claim. ForOutput should probe that lock and refuse a side file another process holds. It also has to refuse a target whose filename is empty, ".", or "..", naming the path and telling the user to drop the trailing '/'. It must still open nothing for writing. There is a race: another process may take the lock between ForOutput and the first chunk. For that I record writtenElsewhere_ when the first chunk finds the side file held. RefuseIfWrittenElsewhere then makes Close raise "Write error" and keep the side file, as a failed write already does. The header comments for ForOutput and Close need to say all this.

Tests that spelled the side file as path plus ".mdat" should ask SideFile::PathFor instead, since the naming now belongs to SideFile. The old trick of linking the side file to /dev/full probably needs rethinking, because the side file's place now follows the target.

Tests should pin down several things. Writing through a link leaves no side file beside the target, keeps the link, and gives bytes equal to a direct write. A trailing '/' is refused at ForOutput. A second process holding the side file makes ForOutput refuse, or makes Close fail if the lock was taken later. That likely needs a child-process helper.